Loading camera presets is quiet or too alarming in the wrong places. On a first start, with no presets file yet, it warns "Unable to load camera presets". A member of the wrong JSON type is read as empty without a word. Odd things at the path, such as a link, a non-regular or very large file, are not kept aside. Loading should report each of these plainly, and the save at exit should never destroy what the user had.

The header comment on presets_load now says that a missing key empties that value, and that a file that exists but is not JSON is renamed to its name plus ".bad" before any save. It does not cover a first start, which today gets the same Warning as a broken file. It does not cover a member of another JSON type, which is read as empty and quietly wipes the held value. I want a missing file to log "No camera presets file yet, no presets are loaded: %s" at Info. A wrong-typed value should leave the registry's value alone and be logged by its place, for example "camerapresets[0].iso" is a number, not text. Anything at the path that is not a regular file of at most a few MiB, or is a link, should go to ".bad" too, and no link is ever followed.

The save side gets the same rule: the temporary file replaces whatever is at the path, and a link there is set aside, not written through. The options header takes the same wording, and it probably shares a data-file helper (core_datafile.h). Tests should check that the Info line appears and the Warning does not when there is no file. For each wrong type (list, element, name, value, null), exactly one Warning should name the place, and the expected registry should be left.